Two statements in the plume code are wrapped by hand and do not match the project's formatter output. One is the `widest` computation in `RecomputeU`. The other is the `instAttributes` assignment in `HandToScene`. Other files have the same kind of drift. Running the formatter, or a format check in CI, produces noise in unrelated reviews. The file should match the formatter output exactly, with no change in behaviour.

The formatter has a column limit, and two expressions in this file don't break where it wants. In `RecomputeU`, the `std::fmax` call that picks the larger of the grown half width and `plmHalfWidth` sits on one long line. The formatter puts a break after the `=` and continues the whole call on the next line. In `HandToScene`, the OR of `SG_ATTR_*` flags is split mid-expression with `SG_ATTR_UNLIT` alone on a second line. The formatter instead puts the entire OR after the `=` break, on a single continuation line. I'm taking the formatter's layout rather than hand-tuning another break, because any hand-chosen break would just be flagged again on the next run.

This is whitespace only. The tokens, the operand order and the set of attribute flags stay identical, so `plmUPerUnit` and the instance attributes come out the same. No new tests are needed; the existing plume tests should keep passing unchanged. The same pass also touches other files: single-line if/else bodies get split, and short one-liners get joined or wrapped. Those edits should likewise be reviewed as layout only.